`brevimo token verify` only answers "valid: no" when a session token fails. It does not say whether the text is not a token, the signature is wrong, or the token has expired. It also always uses the signing-key setting or the built-in key, and there is no way to make a token at all. I want to mint session tokens from the command line, signed the same way the engines sign them, and to sign or check with a key kept in a file via `--key-file`. When a token is rejected, I want to see the reason. Each subcommand should have its own `--help`.

Today the token group has one command, verify. It reads a line and calls `SecureAuthEngine::verify_session_token`, which returns a bare `SessionPayload`. It then guesses whether anything decoded by checking that payload against the empty one. The output ends with "valid: yes" or "valid: no" and nothing more. That guess is the root of the problem: the payload carries no reason, so the tool cannot tell a malformed line from a forged one or an expired one. The engine tests also show that `verify_session_token` accepts a token issued in the future. I would rather report that case than pass it silently.

The engine now offers `check_session_token`, which returns a `SessionTokenCheck` with a `SessionTokenVerdict`: shape first, then signature, then times. It also has overloads of both create and check that take an explicit key. I will build on those rather than re-parse the token in the tool. That keeps the tool's judgement exactly the engine's, including expiry being inclusive of its last second. Verify prints the fields for kValid, kExpired and kIssuedInFuture, where the check fills the payload, and appends a reason after "valid: no". For an expired token the reason gives the expiry time in UTC text, falling back to the raw number when the year is out of range. The exit statuses stay 0, 1 and 2.

The day-counting UTC formatter lives here as `UtcText`. The otp commands now want times too, so I am moving it to a shared `FormatUtc` in time_text.h and calling that instead.

For `new`, I add required `--user`, `--role` and `--company`, and an optional `--ttl` bounded 1 to 31536000 with a default of 28800, matching a client session. Each field must be non-empty and free of ':', '.' and control characters. Otherwise the tool would print a token that could never verify, or one that breaks the line it is read back from. The issue time is the system clock in seconds.

Both commands take `--key-file`. I read it with `ReadSecretFile`, so a trailing line end is dropped. I hold the key in a small non-copyable holder that wipes it when it goes out of scope, and I wipe the token read on standard input the same way. When no file is given and the engine reports `session_signing_key_is_default`, the tool warns on standard error and still does the work. A key file that cannot be read is exit 2. I read the key before prompting for the token, so a bad file fails without asking for input.

Dispatch needs one more fix. `RunToken` answers any help request with the group help, so "token new --help" would probably never reach the subcommand's text. The group help should apply only when the first argument is not new or verify, and each command checks `WantsHelp` itself.

Tests should pin down several behaviours:
- a round trip of new then verify under the same key file gives exit 0;
- the same token under another key gives "bad signature";
- a wrong-shape line gives "malformed";
- an expired token names its expiry time;
- separators in a field are a usage error, as are ttl values of 0 and past the year limit;
- a missing key file is exit 2;
- the default-key warning appears only without the setting and without a file;
- the per-command help is reached.